Several test and benchmark sources each define helpers with the same generic names in anonymous namespaces: a racer class, a catalogue constant and a loopback address. When these sources end up compiled together in one translation unit, those names clash and the build fails. The tests should build that way with their behaviour unchanged.

In this test, the class `Racer` lives in an anonymous namespace and derives from `lobbynet::SessionCallback`. It sends its "NAME SEQ" state every interval and collects the other player's states. Alice and Bob each get one. The anonymous namespace gives it internal linkage, so separate translation units never collide. The problem probably comes from combining sources, as in a unity-style build. There `Racer`, the `catalogue` constants in the slave and loopback tests, and the benchmark's `Loopback` address all meet in one scope and redefine each other. Other files may still define a `Racer` or similar, and that needs a look.

I will rename each helper after its file's purpose. This class becomes `LossyRacer`, since its test races over a lossy network. The others become `slaveCatalogue`, `loopbackCatalogue` and `TrafficLoopback`. I could wrap each file in a named namespace or keep these files out of the combined build, but that costs more churn or loses the combined build's benefit. Renaming is small and local. Only declarations and their uses change, so behaviour stays the same. The test to pin down is that the combined build compiles and this race test still passes as before.